When evaluation writes matrices as CSV text, every frame's rows are formatted on the caller's thread while the worker threads only evaluate the scene. Number formatting is therefore a serial bottleneck in eval runs that use many jobs. The text of each frame should be built on whichever thread is free, and frames should still be written in order. The output bytes must not change.

Right now the CSV writer's row() asks m_out for room sized by the node name, 16, and width() times kNumberRoom plus one. It formats the name, the frame number and the numbers straight into that space, then advances. The whole thing runs inside the sink on the caller's thread. The evaluator is about to take a two-step sink: a prepare that may run on any thread, several frames at once, and a deliver that runs in frame order. MatrixWriter gets preparesApart/prepare/put for this, and Commands::eval uses them when the writer opts in. So the writer needs a way to format a row without touching m_out. I'll move the formatting into a const format(p, index, node, v) that returns the end pointer, plus a rowRoom(node) for the worst-case size. row() then just calls room/format/advance, so the single-step path produces the same bytes.

prepare() adds up rowRoom across the frame's nodes, resizes the string, formats every node into it, and shrinks the string to the real end. put() writes the piece through m_out. prepare must only read m_names, m_frames and width(), never m_out, because it runs in parallel. A test should check that the two-step path's output matches the single-step output byte for byte, including with many frames and several jobs.